The private fields of ProjectMonitor have names such as `held`, `applied`, `clock`, `moves`, `unresolved` and `shutDown`. In the large implementation files (the constructor, the search walk, the quiet-time search), these read like locals or parameters. That makes it hard to tell shared state, which needs a lock or is atomic, from values local to a function. The members should be recognisable as members wherever they appear, and the comments that name them, such as lock-order notes and "guarded by" headings, should match. Behaviour must not change, and the public accessors keep their names.

ProjectMonitor is reached from the GUI thread, the stream's delivery thread, the global pool, the package readers and the task queue's file writers. Its header therefore groups the fields by what guards them: `mutex`, the walk mutex, the event-id mutex, atomics, GUI-thread-only fields and fields set at construction. In the implementation files nothing in a name tells a reader which group a field belongs to. A line like `if (walkRunning || held)` or `hold = applied.hold(seenAt)` gives no sign that it touches shared state. The name `applied` even sits next to a lambda capture named `hold`. Bare names like `clock`, `moves` and `held` are also exactly what a local would be called. That makes shadowing easy and review harder in a class where a wrong assumption about a lock matters.

I'm giving the fields an `m_` prefix. The other option is `this->` at every use. That is noisy, easy to forget, and does nothing for comments or for the header's field list. A prefix puts the marker in the declaration, so every use carries it. In this pass I rename most of the fields under `mutex`, everything under the walk mutex except `searchFuture`, everything under the event-id mutex, many of the atomics, the commit-action access, the GUI-thread-only fields and most of the construction-time fields. Several fields keep their names for now: `mutex`, `pathsToWatch`, `eventStream`, `changedPaths`, `lastCallbackTime`, `projectsBeingChecked`, `searchFuture`, `running`, `updateWatchedDirsRequested`, `searchInProgress`, `stopSearchRequested`, `pauseTasksDuringSearch`, `refCount` and `streamContext`. Some of them are probably referenced from places I have to check before renaming, so I'm leaving them for a separate step rather than guessing.

The public surface stays as it is. `isHeldStopped()`, `appliedEventId()` and `readAheadLimit()` keep their names and just return `m_held`, `m_applied.appliedThrough()` and `m_readAhead`. The comments move with the names. The lock-order note on `mutex` now reads `mutex`, then the task queue's lock, then `m_walkMutex`, then `m_eventIdMutex`. The section headings and the note on `storeLastEventId` change the same way. Any comment left with an old name would point at something that no longer exists.

Every use has to follow in the implementation files. That covers the constructor's initialiser list (`m_clock`, `m_eventService`, `m_latencySeconds`, `m_applied`), the timers it creates, the search walk and its request handling, the quiet-time search, `noteUnresolved`, `lookAgainIfMoved`, `armSweep` and `resolutionToken`. The initialiser list has to keep the declaration order, and since only names change, the order stays correct. In the constructor, the lambda passed to `setMarkerWritten` captures `service` as a weak pointer made from the member. That capture now clearly comes from `m_eventService`, so it can no longer be confused with the constructor's moved-from `service` parameter. I'll realign its continuation line. In `armSweep` the queued lambda reaches the fields through `self`, so those become `self->m_shutDown` and `self->m_sweepTimer`.

Edge cases are mostly about what the compiler won't flag. A comment or log string that mentions an old name still compiles, so I'll search for each old name, including in string literals and debug output. Tests need a look too. The header says tests replace the clock, and any test that reaches `clock` or another private field directly, through a friend or a helper, has to use the new name. Fields from the two groups could have collided with a local or parameter of the same name in some function, and that would now change which one is read. I'll check that every renamed use really meant the member.

No test should need new assertions, because behaviour is meant to stay identical. The existing monitor tests should build and pass unchanged: search, quiet-time search, stop and restart, event-id storage. The accessors' results have to stay the same, and a build with warnings for shadowed declarations enabled should raise no new ones.